The coherence scorer and the streaming kernels are used shared, and a backend or score function may re-enter them: a nested review, or a reactivate from inside a stream. Today their scoring and streaming entry points need a non-const object. A shared, read-only handle therefore cannot call review, compute_divergence or stream_output. This also hides the fact that the only state these calls change is the history and the active flag. Scoring and streaming should be callable through a const reference.

Right now review, compute_divergence, calculate_logical_divergence and calculate_factual_divergence are all non-const. So is the private remember. All of them only read config_ and the backend pointers, apart from remember, which pushes onto history_ under history_mutex_. builtin_judgements is already const, and history_mutex_ is already mutable. The only thing that stops these methods from being const is history_, so I make it mutable too and note in the header that it is guarded by history_mutex_. The kernels are in the same position. SafetyKernel and StreamingKernel change only their active_ atomic, so active_ becomes mutable and the stream methods, emergency_stop and reactivate become const. I could instead keep a second, non-const path for callers that re-enter. That would split the API without adding any real protection, because the mutex and the atomic already carry the synchronisation.

The Python binding has to pass constness through. It holds the scorer in a unique_ptr, and a unique_ptr lets a const Scorer still call non-const members. Wrapping it in propagate_const makes a shared borrow reach only the const surface, while setters such as set_threshold still need a mutable Scorer. That block of binding code also probably needs reorganising, so I should check that nothing there still calls through core in a way that breaks. Tests should show that review and stream_output work on a const object, that a nested review still records history correctly, and that reactivate from inside a score function is seen before the next token.